Opening a store runs each migration's statements once, but the connection keeps them prepared, along with the pages they read, for the store's whole life. With many tenants open, that memory adds up for nothing. Opening should leave no such caches, whether the store is new or reopened.

Today the connection keeps whatever it prepares, and offers no way to give it back. SQLite holds statements in its StatementCache LRU plus cached pages, and Postgres keeps the session's prepared names. Migrations run each statement exactly once, so caching them only wastes memory. One option is to mark migration statements as uncached, but that would thread a flag through every migration path and would still leave their pages cached. I would rather have Database release the connection's caches on request. The store's open can call this once migrations finish, and the manager can reuse it to trim idle stores.

The release must never wait on a connection in use, so it only try-locks. It returns false inside a transaction, including from the transaction's own thread, and when the connection is closed or broken. The Postgres side issues DEALLOCATE ALL and skips this inside a transaction. The test covers both a new and a reopened store: Cached().statements is 0 right after Open. A later parameterised query then shows exactly 1, so caching still works afterwards.